The multi-level quantiser treats every level as if it adds the same amount of ink, but on several pattern types that is not so. On a 2-bit type-1 plane, level 1 lays more dots than the top level, so Floyd-Steinberg prints more ink at half tone than at full. Highlights and shadows also come out wormy. Printed tone should follow the requested ink in every reachable plane mode and pattern type. Paper white must stay blank and full ink must print the top level. The old quantiser should stay available as a baseline to measure against.

The round-trip test in this file has its own copy of `pairedPlane`. It returns -1 unless the plane's `tgl` is 4. Otherwise it gives d + 4 under plane mode 9 and d + 3 under plane mode 7. The quantiser now needs the same answer, because a type-4 plane's ladder depends on whether a pair plane adds dots beside the main ones. With a pair it has nine rungs. Without one only levels 0, 3, 5 and 8 give distinct ink. Two copies of the rule could drift apart, so I am moving it into the library as `qx316::pairedPlane` and deleting the test's private version. `checkRoundTrip` will call the library one, so it still checks the same pairing it always did.

The root cause is in the diffusion itself. It works in units of levels, and that assumes every level adds the same ink. The new default, `Diffusion::BlueNoise`, diffuses in units of delivered ink over the plane's `inkLadder`. It should only ever choose levels that sit on the ladder. Its weights and threshold modulation vary with where the tone falls between two rungs. The Floyd-Steinberg path stays as `Diffusion::FloydSteinberg`. I am keeping it rather than deleting it because the tone and texture tests need a baseline to compare against. It also shows that the measure does detect the type-1 inversion.

The tone tests elsewhere check averages over ramps and patches. They do not catch single wrong pixels at the ends of the range. The threshold modulation and the carried error could push a white pixel onto level 1. That would put specks on paper that should be bare. They could also pull a full-ink pixel below the top level. So I want a test in the Quantise group that does not depend on averages.

The test builds one 72-pixel CMYK8 row out of 8-column bands. Each band is one of these inks: 0, 37, 130, 0, 255, 250, 0, 3, 0. White sits between mid-tones, full ink sits beside 250, and 3 gives a near-white band next to white. The row goes through 24 passes so that error has time to build up. I run it on several modes: 4-bit pairs, 1-bit, 2-bit, type 1, and type 4 without pairs. The unpaired type-4 case matters because its ladder skips levels. Each mode is run with both diffusions.

For each plane the quantiser actually inks, I check three things. The planes I skip are index 3 and up unless that index is `kIndex`, since CMYK rows leave those planes empty. A white column must give level 0, and a 255 column must give `maxLevel`. Both rules apply to the baseline too, because neither quantiser should break them. Only under BlueNoise do I also check that every level found is in `lad.level` up to `lad.count`. The Floyd-Steinberg baseline prints every level by design, so that check would fail for it.

The edge cases I care about are at the band boundaries. There, error from the 250 band or the 130 band flows straight into white neighbours. The rule of keeping white blank has to win over the carried error, and the test checks that in every column of every row. I also need to make sure no existing caller of `RowQuantiser` passed a converter as its sixth argument. The new `Diffusion` parameter now sits before the converter, so such a call would probably need updating.